After a new manifest or source is loaded, the installer still keeps the plan totals it worked out for the earlier source. Any summary or progress figure based on them is then stale. Loading a new source should void those old totals so the figures always describe the current source.

Today build_tile_availability zeroes the grid it is given and refills it from the current entries of the source. Nothing happens to current_plan_totals, which probably lives with the install plan code. Rebuilding the process-wide tile_availability grid is the point where a new source takes effect. Totals left from an earlier plan then outlive the source they were counted from. I will reset current_plan_totals to a default-constructed ins_plan_totals inside this function, which needs the plan header included.

The reset must happen only when grid is the process-wide tile_availability array. Callers, tests for example, can pass a scratch grid to inspect a source, and that must leave the real plan alone. I also need to update the header comment so callers know that refilling the global grid has this side effect. A test should compute some totals, rebuild the global grid and check that the totals are zero. It should also confirm that a scratch grid leaves them unchanged.